A sprite whose own light level is set by a program to a value near the 32-bit limit can overflow when nearby light sources are added during the lighting update. The lit level should always clamp cleanly to 0–255 and never wrap around, whatever value the program set.

In UpdateSpriteLighting, each source within lightRadius adds a share of its light to lit.effectiveLight. The sum is kept in an int32_t and only then clamped to 0–255. On the first source, effectiveLight is whatever the program stored. If that is near INT32_MAX or INT32_MIN, adding `added` overflows before the clamp runs. That is undefined behaviour, and in practice it wraps to the wrong end of the range. Once one source has been applied, the value is already within 0–255, so the program's stored value matters only on that first add.

I will do the sum in int64_t, widening effectiveLight before adding, clamp it, and cast the clamped result back to int32_t. This fits how sums of program-set values are being handled elsewhere: they are made in 64 bits and held to range. Clamping the input first would wrongly drop the program's value when no source is in reach. A test should set effectiveLight to INT32_MAX with a positive source and expect 255, and set it to INT32_MIN and expect 0.